In CNetArray, DrawSelectedAll and DrawSelectedPads each repeat the same selection plumbing. Each returns early when there is no document or nothing is selected, uses the caller's list of selected net indices or picks one itself, and splits the work into ranges over the work pool. Only the per-net call differs. Any fix to how selected nets are gathered or split up now has to be made twice, and the copies can drift apart. I want that shared logic to live in one place, and both drawing paths must behave exactly as they do now.

Right now DrawSelectedAll and DrawSelectedPads have the same body apart from one line. Both bail out if m_document is null or m_selectedTotal is zero. Both bind a reference to either *selected or a local vector filled by PickSelected. Both call CDrawList::DrawInRanges with picked.size() and minimumNetRange, looping over each range and fetching the net through std::as_const(m_nets)[picked[k]]. The only difference is the final call: DrawSelected(target, *m_document, clip, shownLayers) in one, DrawSelectedPads(target, *m_document, layer, clip) in the other. That duplication is the whole problem.

I'll add a private const member, DrawEachSelected, that takes the device context, the optional selected pointer, and a std::function<void(CDeviceContext&, const CNet&)>. It keeps the early return, the picking and the ranged loop, and hands each net to the callback. Each public method then becomes a one-line lambda that captures clip, shownLayers or layer, plus m_document. A template parameter would avoid the std::function indirection. However, the helper would then have to be a member template, and the per-net draw already costs far more than one indirect call, so std::function is the simpler fit. The header needs <functional> and the declaration, with a short comment saying the callback runs in ranges on the work pool.

The callback may run concurrently on several targets, so the lambdas have to stay read-only. They only read captured values and call const CNet methods. Dereferencing m_document inside the lambda is fine because the helper has already returned if it is null. The local `own` vector must stay alive for the whole DrawInRanges call, as it does now. A test should check that both entry points draw nothing when nothing is selected or there is no document. It should also check that they draw exactly the nets listed in a supplied selected vector, and that with a null pointer they fall back to the nets PickSelected reports.